Today the score store can only be used from the thread that opened it. Any other thread that reads lists or countries shares a connection that belongs to that thread, and also shares one last-error string and one set of cached list queries, so concurrent requests can collide or report each other's errors. Other threads should be able to read beside the writer without waiting on it. The service also needs a cheap way to check that the store is answering, for health checks. And the length of the replay verification queue should be reported as a metric, so operators can see when it is close to full.

Right now SV_Db always returns the one named connection, SV_CONNECTION, which SV_StoreOpen adds and connects. A Qt SQL connection is meant to be used only from the thread that created it, so readers on other threads are using it outside its thread. Next to that, sv_error is a single global string and sv_lists caches four prepared queries (world or country, all or verified) that are tied to that one connection. Both have to belong to the thread running the query, or one thread's error or cached query ends up in another's.

I would keep the writer where it is and give every other thread its own read connection. SV_StoreOpen remembers the url in sv_url and sets a thread_local sv_writer flag. SV_Db returns the main connection when that flag is set. On any other thread it builds a thread_local name from SV_CONNECTION, a "-read" suffix and an atomic counter, registers it once through SV_StoreAdd with the stored url, and returns that connection. sv_error and sv_lists become thread_local. sv_inserts stays global, which is probably fine because only the writer inserts. The other option the code suggests is to keep one connection behind a mutex. That would make every read wait for the writer, while SQLite's write-ahead log lets readers run beside it. I still need to check that WAL is really turned on for these connections, and that the same path works for Postgres.

The health check is a small query: if the connection is not open, connect; then read the version from gk_schema and require a row. I still need to confirm that SV_Connect works through SV_Db, so that on a reader thread it opens that thread's own connection. A reader connection is never removed when its thread exits. That is probably acceptable with a fixed pool of worker threads, but it needs a look. In SV_StoreReplay I report the pending job count to SV_MetricReplayQueue right before the maxjobs comparison. That point comes after the early return for a replay that is already known or has three or more uploads, so those calls do not report the queue. The metric function has to exist in the metrics code.

Tests should cover these cases. A second thread reads lists while the opening thread writes, and it gets correct rows. An error on one thread does not appear in another thread's error text. The health check succeeds after the store is opened, both on the opening thread and on a new thread. A replay that is accepted into the queue, or turned away as busy, passes its queue count to the metric.